A plunge run should pick up a cutter's corner radius from the tool comment. When the comment reads "CORNER=r", with optional spaces or tabs around the equals sign, the run should treat the tool as a torus with corner r, converted into the run's unit, and report that it did. "CORNER = x", "CORNER 2" or "R2" must leave the tool as given.

I want the run setup to read the cycle parameters' comment and, when it holds the keyword CORNER, optional blanks or tabs, an equals sign, more optional blanks and then a number, set frbogen to that number times the run's unit and switch frtyp to 3, the torus type. It returns 1 when it does this and 0 otherwise. I match on the keyword followed by the sign rather than just looking for any number near "R" or "CORNER". A comment like "D10 R2" or "D10 CORNER 2" is too loose to trust as a corner radius, and a wrong torus silently changes every toolpath. If no number follows the sign, as in "CORNER = x", the tool must be left alone, not set to a corner of 0. The conversion multiplies by the unit passed in, so 0.5 at 25.4 gives 12.7.

The function needs a declaration the test can reach through plunge/runsetup.h. The test fills the comment with snprintf and starts from frbogen 0 and frtyp 1. For each row it checks the return value, the corner to within 1e-12, and that frtyp becomes 3 only on a match. I also want to pin down that buildToolEnvelope(0.5, 0.01, 0) still returns 0, so the envelope code is not disturbed by this.